When the game is installed system-wide, Wahl.txt is still looked for beside the program file. Ordinary players usually cannot write there, so their records and level choice cannot be kept. A system install should keep a Wahl.txt for each player in the player's own data folder, filled from the installed default on first start. A portable copy should keep its Wahl.txt beside the program.

Today the toolkit interface offers programDirectory(), and Form_Load makes that folder AppDir. An empty answer throws. The test fake answers from its directory member and records "programDirectory" in its trace. I am replacing this query with settingsPlace(). It returns two things: the folder, and the installed default file to copy in when the install belongs to the system. The fake needs a defaultFile member to match, empty by default, which means Wahl.txt lies beside the program. Its settingsPlace() logs "settingsPlace" with directory and defaultFile joined by a space, then returns both.

I could have kept programDirectory and added a second query for the default file. That would split one decision across two calls, and the form would have to ask twice. The trace expectation becomes "settingsPlace = <directory> " with the trailing space of an empty default. The form-load test should pin that it is asked once and first. Further tests could give defaultFile and check the copy on first start, and also check the error for an empty folder, whose wording differs by case.